A damaged Exodus file in classic netCDF format can declare far more nodes or blocks than the file could possibly hold, for example 10^8 nodes in a tiny file. Reading it should allocate nothing for such counts. It should refuse the file with one clear line saying the file cannot hold the coordinates of its nodes.

Today `netcdf_file_complete` only answers whether a file is complete. It returns true both for files that are not classic netCDF and for classic ones that hold every byte their header describes, so the caller cannot tell which case it has. That difference matters. A classic file stores its variables whole and uncompressed inside the file, so any count taken from a dimension can be checked against the file size. Other formats cannot be bounded that way. I add a `classic` out-parameter, reset to false on entry and set to true once the "CDF" magic is recognised. Returning a richer status instead would break every caller's bool test.

The reader then needs this flag, so `ExodusCase::read` takes it and keeps it. A small `fits(count, bytes)` check is true for non-classic files. For classic files it requires count >= 0 and count <= Size / bytes, which avoids overflowing a multiplication. I apply it to num_nodes times num_dim times WordSize before allocating, and to the element block count before sizing the ids vector. The callers of `netcdf_file_complete` also need updating, which still needs a look. A test should create a header declaring 100000000 nodes with no variables and expect the exact one-line refusal.